Every test suite that uses the shared test session loads all of the game's content again, music included, which takes about half a second each time. Suites that check achievements each set up the local online service in their own way. Each test resets the session by hand, and only partly: settings, random draws, camera, mode, held controls and input devices carry over from one test to the next. Build the session once per test program, connect the online service the same way everywhere, and start every test from the same known state. This keeps the suite fast and makes tests independent of their order.

Today `SessionTest::SetUpTestSuite` makes a temp folder with `mkdtemp` and builds a `GameStuff` from it. `TearDownTestSuite` destroys it and deletes the folder. So every fixture built on `SessionTest` pays the full content load again, the music above all. `WaveRulesTest` is not built on it at all. It keeps its own `shared`, `online` and `folder`, and passes the online service in through `SessionSetup`. `BossRun` extends the suite setup to attach an `OnlineService` and a `GameStats` afterwards. The per-test `SetUp` only clears the world and resets `state` and `hardMode`. Anything else a test touches leaks into the next test. The fixtures patch this piecemeal: `BossRun` zeroes the controls and `camera.onArrive`, and `WaveRulesTest` resets `endlessUnlocked` and `settings.changed`.

I'll make the session lazy and program-wide. A static `buildSharedSession` returns early if `shared` already exists, and `SetUp` calls it, so the first test that needs the session builds it. A matching `endSharedSession` releases it. Something at program end has to call that; probably a test main or a gtest global environment, which I still need to check and wire up. I'd rather release the session explicitly than leave it to static destruction, since the `GameStuff` holds audio and other resources. I considered keeping the per-suite lifetime and just caching the content. But the expensive part is the session's own construction, so sharing the session itself is the simpler win.

Because the session now outlives suites, the reset in `SetUp` has to be real. It will:
- put in a fresh `GameMode` (the title's quiet rules);
- reset `randomness()` to a default `Randomness`;
- call `settings.resetToDefaults()` and clear `changed`;
- call `resetCamera()`;
- zero the four controls;
- set `input.devices` to `InputDevices::none()`.

That lets `BossRun` and `WaveRulesTest` drop their hand-rolled resets. `BossRun` still installs its own key and joystick stubs. `TearDown` must join `rulesThread` if it is joinable, because starting a run prepares its mode on that thread. Otherwise a test that starts a run could leave a live thread touching the session during the next test.

The online service moves into `connectOnlineService` and `disconnectOnlineService`, meant to be called from a suite's `SetUpTestSuite` and `TearDownTestSuite`. `connectOnlineService` has to call `buildSharedSession` first, because suite setup runs before any test's `SetUp`. Each connection gets its own scratch database, so achievements from one suite don't show up in another. `disconnectOnlineService` puts back a `GameStats` with no service and clears `shared->online`, so later suites see a session with no service. `WaveRulesTest` then becomes a `SessionTest` that sets `Playing`, removes the settings file, builds its `WaveMode` and creates its player. It now attaches the service after construction instead of through `SessionSetup`, as `BossRun` already did.

For the folders, the header's `makeTempFolder` goes away, along with `<unistd.h>`, in favour of a `ScratchFolder` from a shared `TestSupport.h` that presumably deletes itself when destroyed. `AssetFolder` uses it too, with a `WorkingFolder` guard replacing its manual `current_path` save and restore. The free `addStandIn(GameStuff&, Kind)` becomes a member that goes through `add`. I'll also add a variadic `add<T>(args...)` that builds the object with `game` as the first argument. The plant and seed tests then lose their duplicated `filler` helpers, which built a `Thing` with a null owner, and use `addStandIn`.

Tests should pin down order independence. A test that changes settings, the camera, held controls or the random draws must leave the next test seeing defaults, whichever suite runs first. Running a filtered single suite must still build the session. Running the achievement suites together must still show each one's achievements only in its own database.